When tessic cannot write its report to standard output, for example because the disk is full or the pipe was closed, it still exits with status 0 and says nothing. A script then takes a truncated or missing report for a good one. A failed write should make tessic exit with status 1 and print, on standard error, that it cannot write to standard output and why (such as "No space left on device").

Today main runs the sorted output steps, returns the first nonzero status, and otherwise returns 0. Nothing ever checks whether stdout actually accepted the bytes. A write error is recorded on the stream or comes up at the final flush during exit, and by then the exit status is fixed and the error is never seen. So before returning 0 I want an explicit fflush(stdout) plus ferror(stdout). On failure I print "tessic: cannot write to standard output: " followed by strerror(errno) and return 1. I clear errno first, and I fall back to EIO if errno is still zero, so the message always carries some reason.

An earlier write can fail while the buffer drains partway through a run. It sets the error flag, but errno may be overwritten before the end. To keep the reason tied to the final flush, I give stdout a full buffer of 1 MiB when it is not a terminal. It has to be a static array passed to setvbuf, because glibc ignores the size unless it is also given the buffer. A report bigger than that can still fail mid-run; ferror catches it, but the reason may come out as EIO. Terminals keep line buffering for interactive use. A test should redirect to /dev/full and expect status 1 and "No space left on device" on stderr, for example with --map. The project's other CLI commands probably need the same check.